The comparison windows for one person, within a group and within a container take the test type as a bare integer. Callers pass magic numbers: 1 means Astrand and 2 means WHO. Nothing stops an out-of-range or mistyped value, and a reader has to know the numbering to follow the call sites. The rest of the code already names test kinds with the TestKind enum. These windows should take the same enum, so the type is explicit and checked by the compiler. Behaviour should not change: the same kind of test is compared for each caller.

Right now TCompareForm's constructor takes an int typeCode and forwards it to comparison_. The three derived windows, TOnePersonCompareForm, TWithinGroupCompareForm and TWithinContainerCompareForm, pass their own int typeCode straight through. Callers all over the tests, the benchmark and the screenshot tool write literal 2 or 1. Those same callers already build CDataReference entries with TestKind::WHO and call CreateAnalysisWindow with TestKind::Astrand. The int is a leftover numbering that sits next to the enum for no reason. In PopupClick, CompareMenu::DecodeTag also hands back an int code.

I'll change every constructor parameter, in the header and in the definitions, to TestKind kind and keep the argument order unchanged. Keeping the order means each call site changes only in that one argument. The alternative would be to keep the int and convert at the boundary, or to add overloads. That would keep the magic numbers alive and give two ways to say the same thing. A straight type change lets the compiler find every caller. comparison_ is built from kind, so CKadComparison's constructor also has to accept TestKind; the report tool constructs CKadComparison(1) directly. DecodeTag needs an overload or signature that writes a TestKind. Its default value in PopupClick becomes TestKind::Astrand, which is only a placeholder when decoding fails and we return nullptr anyway.

The mapping matters: 2 becomes TestKind::WHO and 1 becomes TestKind::Astrand. Any caller I translate wrongly would quietly compare the wrong tests. So I'll go through each literal against the entries built next to it. In the container cases the entries are WHO references alongside the old 2, which confirms that mapping. I also need to check whether anything else, such as menu tag encoding or persisted settings, still relies on the integer values. If it does, DecodeTag must keep producing the same kind for the same tag.

Tests should pin down that a comparison built with TestKind::WHO still collects WHO tests and one built with TestKind::Astrand collects Astrand tests. They should also check that menu tags for group, person and container still decode to the kind they did before. The existing report-registry and placement tests should pass unchanged apart from the argument.